The error code for a path containing a zero byte (123, ERROR_INVALID_NAME) is defined separately in several places: the log file writer and the journal helpers each keep their own copy. It should be defined once, next to the other shared log error codes, so every writer reports it identically and the copies cannot drift apart.

Today this file keeps its own kErrorInvalidName = 123 beside the other Windows-derived codes. OpenForWriting throws LogFileError with that local constant when IsValidName finds a '\0' in the path. The journal helpers define a second copy, and both journal appenders, Windows and POSIX, pull that copy in with a using declaration. Nothing ties the copies together except their matching value. The shared log_error namespace already holds kAccessDenied, kSharingViolation and kDiskFull, so the natural home for this code is a new log_error::kInvalidName with the value 123.

I considered having the journal code use this file's constant instead, but it sits in an anonymous namespace. The other local codes here stay local, since only this file uses them. In this file I remove the local constant and throw log_error::kInvalidName. In the journal files I drop the journal_detail copy and its using declarations. Behaviour does not change. A test should check that a path containing a zero byte, given to both OpenForWriting and AppendJournalRows, still produces LogFileError with code 123 and the offending path.